The random-play test harness reports some dialogs only by a bare number (for example "dialog 12"): the abandon-save dialog, the controls page, the replay-saved dialog and the replay dialog. These should get readable names in its logs. The harness also has to build against the app's current skill-level accessor.

DialogName looks up an id in a static map and falls back to "dialog " plus the number when the id is missing. The map stops at DIALOG_WARNING, so DIALOG_ABANDON_SAVE, DIALOG_CONTROLS, DIALOG_REPLAY_SAVED and DIALOG_REPLAY all print as numbers, which makes failure logs hard to read. I am adding entries that follow the existing style, lower-case and hyphenated. The controls one is a page rather than a dialog, so I call it "controls page". I keep the numeric fallback so that any dialog added later still logs something.

In CheckInvariants, the snapshot taken when a new scored game starts reads app->skillLevel directly. The app now exposes the skill level through SkillLevel(), probably because the raw field was hidden or no longer shows the effective level. So gameSkill should come from the accessor. I should check that SkillLevel() returns the same value the harness compares against later. A test should confirm that each of the four ids maps to its name and that an unknown id still falls back to the number.